The tracker file module mixes two jobs: reading, checking and writing the winners file, and composing every message the user sees about that file. The user-facing wording should live on its own, so it can be read and revised without touching file handling.

Right now the tracker file header declares couldNotReadText, loadNotice, both saveRefusal overloads and changedFileQuestion next to checkTrackerFile and the save routines. The source file carries their helpers as well: folderShown, which uses std::filesystem::absolute, plus the quoted helper and the kMost, kNotSaved and kLeft strings. Because of them it also includes filesystem and system_error. None of this is needed to digest, check or write a file.

I will move these declarations, unchanged, into their own header in namespace tracker, which includes trackerfile.h for TrackerRead, LoadOutcome and FileNow. Their definitions and helpers go into a matching source file. I will also drop the filesystem includes from the tracker file source. The tracker window must include the new header. Other callers and the existing tests of these messages probably need the same include, so I still have to check them. The build setup also needs the new source file. No behaviour changes, so the current message tests should pass untouched. They should keep pinning the exact Overfull and Unreadable texts and the empty results for Read, Created and NotCreated.